The test processor used by the clap tests ignores the channel layout the product's processor factory is asked for. It is always built as a fixed two-channel processor. Tests that exercise port configurations or wider layouts need a processor set up for the requested layout. Its first two channels should still be the input times the gain, and any further channels should be silent.

Today ClapTestProcessor's constructor takes only the flags and the name. The factory lambda in the product definition receives an int32_t layout but discards it. Every instance the tests create is therefore configured the same way, whatever configuration the adapter asks for. A test that switches to a surround config through the audio-ports-config extension, or checks the channel counts the processor reports, can't be meaningful against that. I'll add a layout parameter to the constructor and call setChannelLayout(layout) first, before the kind, flags and parameters are set and before initProcessing(). That way the channel count is already settled when processing is initialised.

The factory lambda then has to name its argument and pass it through. I'll also update the header comment so it says the extra channels of a wider layout are silent. I need to check that GenericPluginProcessor handles setChannelLayout this early, and that the processing leaves channels beyond the first two at zero rather than unwritten. A test should pin down that a non-stereo config yields a processor whose first two channels follow the gain and whose remaining channels come out silent.